In the project assistant, the total annual demand field still shows a sum when the entered heating demand is larger than the project file can store. For example, typing "1e40" into the heating-demand field produces a huge total even though that demand is refused. The total should stay empty whenever the heating demand is out of range, just as it already does for text or negative values. Otherwise the form shows a figure that can never be saved.

RechneBedarf fills EditQsumme with the yearly hot-water energy plus the heating demand q. The only condition is that q parses and is not negative. PruefeQheiz already checks the upper limit. It looks up the "Heizwaermebedarf" range through ProjektWertBereich, divides its Max by 1000 to get kWh, falls back to 1e8 when there is no range, and reports any value above that. So the validator refuses a demand that the total still adds up. The two places disagree because the limit lives only inside PruefeQheiz.

Rather than copy the lookup into RechneBedarf, I'll move it into a static helper, QheizMax, declared in the header, and call it from both places. That way the bound can't drift between them. It's static because it only reads project metadata and no instance state. The total gets shown only when q is between 0 and QheizMax(); otherwise the field is cleared, which is the same as what happens with unparsable input. The warm-water fields are unaffected. A test should set EditQheiz to "1e40" and expect EditQsumme to be empty. The same test can also pin down that EditTWWkWh and EditTWWkWhJahr stay empty for a text or a half-typed temperature and fill again at 55. Separately, I'll assert that BitBtnForward is disabled on the last page of a hot-water plant.